The proxy port check lives with the portal hand-over code, but other parts of the program need it too, such as the draw-server and results-feed fetching. Those parts should not have to depend on the online portal module. The check belongs with the common text helpers and should keep working as it does today.

Right now `proxyPortNumber` is declared and defined in the portal hand-over unit. It trims the input, parses it with `parseInt`, and throws `FormatError` with `Msg::ProxyPortInvalid` unless the value is from 1 to 65535. Its only helpers besides `messageText` are `parseInt`, `trim` and `quoteInput`, and the text module probably provides all of these, so the function fits there. I will move its declaration next to `parseInt` and its body into the text source. That source then needs the error, messages and messagetext headers. The body stays exactly as it is, so behaviour does not change.

I am not writing a separate wrapper, because one home is simpler than two copies. The existing test moves with the function. It should keep pinning down "80", " 8080 " with blanks around it, and the rejected inputs "", "abc", "80a", "0", "65536", "-1" and "8,0". It now sits with the text tests and needs the error header. Callers that reached it through the portal header probably need a look to make sure they include the text header.